When I add a folder of videos, every output lands flat in the output folder, so a tidy tree of sub-folders (seasons, albums, lectures) collapses into one pile. Same-named files in different sub-folders also collide. I want an option to keep the folder structure, so the output of each video found below an added folder goes into the matching sub-folder below the output folder. The outputs should also carry over the video's descriptive tags, such as artist, date and comment, and its chapters, instead of losing them.

Today the intake walks each pending folder with scanFolder(fullPath(folder), m_recurse) and recurses with only the path and the recurse flag. Each Candidate it pushes records the file's path and that it came from a folder, but nothing says which added folder it was found under. Once buildMediaEntry has made the MediaEntry, the link between a file and its added folder is gone. Later code cannot tell the relative path below that folder, so it cannot rebuild the tree under the output folder. The probe also gives a duration and a title tag to the entry, but apparently no other descriptive tags and no chapters, so the conversion cannot write them.

I will carry the root along the walk. scanFolder takes a third argument, the added folder in full, and passes it on unchanged when it recurses. The candidate stores it, and probeCandidate copies it onto c.record.root after buildMediaEntry. I could instead work the root out later from the path, by matching it against the folders added. But by then the pending folders are cleared, and two nested added folders would be ambiguous. Recording it at the moment of discovery is exact. Files added on their own keep an empty root, and that means there is no tree to keep. I fill the tags and chapters in buildMediaEntry from probe.descriptiveTags() and probe.chapters(). Because the list keeps many entries, squeeze() also has to compact the new root string, the tag list and the chapter list.

Edge cases belong downstream. OutputPaths::relativeFolder refuses a path not under the root, and any part that is empty, ".", or "..". The folder creation must stay inside the output folder even through symbolic links, and it should remove the folders it made if a row fails. A file directly in the added folder gets an empty relative folder and goes straight into the output folder. The settings, the command line (--keep-tree and --name) and ConversionRequest all grow matching fields, and the conversion worker has to pass the tags on. For MP3 it moves the comment with the track language.

A test should check a few things. A file found two levels deep under an added folder gets that folder as its root, not the sub-folder it sits in. A file added on its own gets an empty root. Tags and chapters from the probe reach the entry. relativeFolder should also reject ".." parts and prefixes that only look like the root, such as "/a/bc" against the root "/a/b".